The helper that escapes package-supplied names and header texts for messages exists only inside the command-line tool, so the library cannot reuse it and nothing tests it. It should be available from the package library and tested there, with unchanged output.

Today Printable is a file-local function in the tool source. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes anything else as \xHH with uppercase hex via snprintf. The inspect and extract paths call it for entry names, run entries, language strings and the "would leave the target folder" error. Because it lives there, library code that builds messages about hostile names, next to IsSafeEntryName, cannot reach it. I'm moving the body unchanged into the package source after the anonymous namespace, so it has external linkage. Its declaration goes in the header beside IsSafeEntryName, and every call site in the tool becomes package::Printable. The source now needs <cstdio> for snprintf. Keeping the behaviour byte-for-byte means the tool's output does not change.

A test should check three things. Plain ASCII such as backslashes, spaces and '~' passes through untouched. Tab, 0x7F and 0xE9 become \x09, \x7F and \xE9. An embedded NUL, built with an explicit length, becomes \x00 and does not end the string.